The search code uses two sets of math helpers. It calls an XLA-named softmax wrapper in several places, and it has its own sparse softmax and its own uniform-noise sampler, which repeat what other shared helpers already do. All search code should use one shared softmax and one shared random-uniform source. That keeps prior probabilities and tie-break noise consistent across the code and easier to maintain.

In this file, `slot_probs` fills a `kActions` row with `kLowest`, writes the node's own logits into it and runs `xla_softmax`. `set_dense_priors` runs the same helper on `row.probs`. `sparse_softmax` copies `logits` into `row_scratch` but only softmaxes the first `logits.size()` entries, so the `kLowest` padding its header comment describes never enters the sum. I plan to switch both callers to the shared `softmax` and delete `sparse_softmax` and its declaration. The selection and batched-search files change together with this one, so their softmax calls and `uniform_at` move to the shared helpers too. I need to grep for remaining callers of `sparse_softmax` first.

The edge case is the `kLowest` padding. `softmax` has to subtract the row maximum and still send those entries to exactly zero, with no NaN. A test should check that `slot_probs` gives zero probability off the node's own actions, and that the probabilities it and `set_dense_priors` produce match the earlier values and sum to one.